During a wss:// connection, if a TLS 1.2 server sends a renegotiation request in the middle of the HTTP upgrade, the client appears to go along with it and runs a second handshake. Renegotiation is a rarely needed feature with a poor track record, and a WebSocket client has no reason to allow it. The client should decline: answer with the standard no_renegotiation alert, not start a new handshake, and fail the connection attempt cleanly. The caller should get no socket and should see the usual "closed during the handshake" failure reason, the same as any other server that disconnects mid-upgrade.

The TLS connect path configures an OpenSSL client and then runs the HTTP upgrade over it. I haven't found any setting in that setup that limits renegotiation, and OpenSSL clients accept a server's HelloRequest by default. So a TLS 1.2 server can probably pull the client into a second full handshake partway through the upgrade, with no decision made by our code.

I want the refusal to happen inside the TLS library through the option that turns renegotiation off for the client, rather than watching for handshake records myself. With the option set, OpenSSL answers the server's request with a no_renegotiation alert and keeps the first session. The server is then expected to give up and close. The client's read during the upgrade sees that close and reports it through the existing path as "closed during the handshake", so no new error text is needed. I still need to check where the SSL_CTX or SSL object is created so the option covers every TLS connection, including the ones that use a caller-supplied trust store.

Edge cases. This only applies to TLS 1.2 and earlier. TLS 1.3 has no renegotiation, so the test server has to be capped at TLS1_2_VERSION. Nothing should change for servers that never ask. The test needs a short handshakeTimeoutMs so that a client that does renegotiate, or stalls, makes the test fail quickly instead of hanging. Stderr has to be captured because the client logs connection errors there.

The new test uses a scripted TLS server. It accepts, reads the upgrade request up to the blank line, clears the OpenSSL error queue, calls SSL_renegotiate and SSL_do_handshake to send the request, and then reads. The test should pin down three things. First, the server's read fails, and the reason at the top of its error queue is SSL_R_NO_RENEGOTIATION, which proves the client actually sent the alert rather than just dropping the connection. Second, from_url_tls returns nullptr. Third, the reported failure is exactly "closed during the handshake". The test needs openssl/err.h for the error-queue calls.